During a long search, closing the window ends the program at once with exit status 0, and a test checks this. Ending the program with a signal, SIGTERM or SIGINT (Ctrl-C), during that same search is not checked at all. A user or service manager that stops the program this way should get the same prompt, clean exit with status 0 as when closing the window. This should be tested so that it cannot quietly regress.

The present test, ClosingTheWindowEndsTheProgramAtOnce, starts the long search, sends a close request to the window, and waits for the program to exit within StartLimit. It then asserts status 0 and under 1000 ms from the request, and clears window_ so teardown does not touch a window that is already gone. Signals take a different path into the program. Whether the program handles SIGTERM and SIGINT in a way that interrupts the search and returns 0 still needs a look, and may need work elsewhere. Either way the test should hold it to the same standard as the close request.

Copying the test for each signal would triplicate the timing and status checks. So I turn it into a value-parameterized test over the fixture. Each case has a name and a signal number, with 0 meaning the close request, and the name is used both in the printed measurement and as the test-name suffix. I cover SIGTERM and SIGINT, and I assert that kill() on program_->pid() succeeds so a failed delivery is not mistaken for a hang. Resetting window_ to 0 still applies, probably because the window dies with the process. The test should pin down that each way to end the program gives an exit status, that the status is 0, and that the exit comes within a second.